The office run of DenkiJimKansen has no test that each feeder cable cell produces its own breakdown row. This covers the general feeders, the fire-pump feeders and the lengths per size group, and the first and last cell of each list alike. An off-by-one in a column range or a row code could drop or misplace a cable's row and go unnoticed. We want a check, cell by cell, that the right row appears with the right quantity and amount, that the percentage row built on it is correct, and that the totals still add up.

DenkiJimKansen maps cells of the feeder quantity rows to breakdown row codes. SuryoKansen2 columns 10 to 18 go to codes 6711 to 6719, SuryoKansen1 columns 9 to 18 to 6824 to 6833, and the SuryoKansen4 columns 0 to 3 start at 6673 and end at 6677. The existing tests cover the group bases of the percentage rows but probably not each range's ends. The ends are where a loop bound or an offset would go wrong, so those are the cells I pin.

I use one table-driven test over six cases, the first and last cell of each list, each in a fresh DenkiBench with SCOPED_TRACE on the code. Writing a separate test per range would repeat the same setup six times. The setup turns on CkKansen and sets QBUmu to 1. It sets KakeritsuTbl[12] and UchiParam[6572] to 1.0, which I take to be the price factor and the length factor, and UchiParam[6604] to 0.1. Then it puts 30 into the chosen cell. The cable row, found by its code under 6240, should show quantity 30 and amount 30,000 yen at 1,000 yen a metre.

The percentage row 6604 should be Ceil10(30,000 × 0.1), which is 3,000. That checks that each cable feeds the base of that percentage. expectDenkiTotalsAreSums then confirms the totals still sum.

I need to confirm that the bench's unit price comes out at 1,000 yen a metre for every code. I also need to confirm that 6604 really takes all three groups as its base. If either is not so, a case fails, and that points to a real gap rather than a fault in the test.